The command-line tool mishandles text that is not UTF-8. If I give `--data-dir` a directory whose name holds a Latin-1 byte while running under a UTF-8 locale, the bytes of that path are not kept. Import and convert then fail to reach the directory I named. In an ISO-8859-1 locale, a currency name typed with an accent, such as "Dollar américain", is not recognised. Output is written as UTF-8 whatever the locale is. Paths must keep their exact bytes, arguments must be read in the user's locale encoding, and output must come back in that encoding.

Today `CommandLineArguments` turns each `argv` entry into a `QString` with `QString::fromLocal8Bit`. `WriteText` sends every message through `text.toUtf8()`. This causes two failures. First, a byte that is not valid in the locale's encoding, like the 0xE9 in a Latin-1 "café" directory under C.UTF-8, probably becomes a replacement character. The path I later open is then a different path, and the data directory is lost. Second, under an ISO-8859-1 locale the accented currency name probably does not decode the way the user typed it. Even when it does, the replies come out as UTF-8 and read wrongly on that terminal.

I want one small helper module, `settings/local_text.h`. Its `ArgumentText` reads an argument in the locale encoding, but it keeps bytes that do not decode so they can be turned back into the same path later. Its `ToLocale` encodes text for output in the locale encoding. Patching each caller with its own codec guess would be the other route, but it would scatter the encoding rule. The only places that really cross the byte boundary are argument parsing and `WriteText`, so those two get the helper. Anything else that turns a `QString` path back into bytes for the file system still needs a look, to make sure it goes through the matching encoder and does not go through `toUtf8`.

The test has to avoid Qt on the way in. `QProcess` would pass every argument as UTF-8, so the test runs `/bin/sh -c` and builds the odd bytes with `printf '\351'`. One row makes a Latin-1 data directory under C.UTF-8, imports the sample page there, and converts 100 USD to CAD. The other row works in an ISO-8859-1 locale and names the currency in Latin-1. Either row passes only if the exit code is 0 and the output contains 92.5728. CI machines may lack that locale, so the test builds one with `localedef` into a temporary directory, points `LOCPATH` at it, and skips the row if `localedef` fails.

Cleanup is the one awkward edge. Qt cannot name the Latin-1 directory to remove it, so the test calls `rm -rf` on the temporary directory itself.